In the ladder editor the cursor can move up and down by row but not sideways, so there is no way to step left or right within a row from the keyboard. There is also no way to delete a whole row: a row can be inserted, but not removed along with its comment. Add left/right cursor movement that respects function boxes, and a "删除一行" edit that removes the row at the selection's start and moves the rows below up.

Today the editor header offers keyUp and keyDown, which move one row and reset the column to 1, plus Home/End and the go-to dialog. Nothing moves the cursor by a single column. I will add keyLeft and keyRight next to them and document that a function box is the row's last stop. Going right, I leave the column unchanged when ElementPlacement::blockedByFunction reports the current cell, and otherwise clamp at LadderGrid::kColumns. Going left, I clamp at 1, then keep stepping back while the cell to the left is blocked by a function. That way a cursor that ends up inside a box's span lands on the box's own cell, and moveCursorTo's rule about boxes stays consistent.

For deletion, I mirror insertRow. I open a PlcDocument::Edit under a new step name, kStepDeleteRow ("删除一行"), bail out when editing is locked, and take the first row of the clipped selection. When m_doc.deleteRows(row, 1) succeeds, I mark rowsMoved and touch that row. That the row's comment goes with it is stated in the header; I still need to check deleteRows to confirm it does that. Tests should cover keyRight stopping on a function box and at the last column, keyLeft from inside a box span and at column 1, deleting a row with a comment and seeing the rows below shift up, and a locked editor returning an empty result.